The decoder's whole run state is a public struct named HevcDecoder, so callers poke its fields directly. The name HevcDecoder should go to a proper decoder type that owns this state. That means the state struct needs its own name, and every caller should be updated.

Today the struct holding one decoding run (the current picture, saved contexts, `config` and the rest) is called HevcDecoder. It is the type that push_nal and decode_slice_segment take. In this fixture-stream test, both expect_other_chroma_formats_refused and SecondPictureIsRefusedAsNotStill build one directly, set `config.memory_budget` (and `expected_size` where the fixture gives a size), then push units. I want HevcDecoder to become the owner of that state, declared in hevc_decoder.h. So the struct is renamed DecoderState and moved to decoder_state.h, with a comment calling it private to HevcDecoder. The helper headers it pulls in (coding maps, CTB scan tables, decoded picture, pixel data) move under a state directory. I rename rather than wrap the struct first, because keeping a type alias would leave two names for the same thing while the new class takes shape.

The function signatures change with the struct, so every site that declares the state must follow: the CLI runner, the written-picture tests, the malformed-stream helpers, the decoded-picture-hash tests and this file. In these two tests only the declared type changes. The config fields, the loop over units and the expectations stay the same, so the tests should pass unchanged as long as the rename is complete. Any file still naming the old struct or including the old header paths would fail to compile. That probably needs a sweep of the whole project.